The PATH lookup used when the console application launches a program lives as a private helper inside that launcher, so no other code can ask where a command would be found. We want the shared process utilities to offer a lookup that returns the executable exec would run for a name, or nothing when there is none. The console launcher should keep behaving as it does now, and the lookup should have tests of its own.

Today ConsoleApplication::Start calls a file-local ResolveProgram before forking. The point is that the child only makes async-signal-safe calls between fork and exec. ResolveProgram returns any name containing a slash unchanged. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It takes the first candidate that stat reports as a regular file and that access allows to execute. When nothing matches it returns the bare name, so exec fails in the child. That fallback makes it useless as a general "is this program there?" query. So I'm moving the search into the OS utilities as FindProgramOnPath, together with IsExecutableFile, and giving it a clearer contract: an empty result means not found. An empty name returns empty. A name with a slash is returned only if it is itself an executable file.

The launcher then needs a fallback to argv[0] when the result is empty, so exec still reports the failure in the child. Its stat include and the old helpers go away. The header comment should record the PATH rules and why the lookup runs in the parent. Tests should pin down several cases. A directory named like the program is skipped, and so is a non-executable file, with a later PATH entry winning. A missing or empty name gives an empty result. Slash names are checked rather than searched, so "./tool" in the wrong directory gives empty. An empty PATH entry resolves against the current directory as "./tool".